The Ethernet check tests say that an 'E' reply ends the printer-ID wait at once and that a silent printer gets only five bounded reads. Today they check only elapsed time, so a stray extra read or a wrong timeout would still pass. The tests should pin down the exact reads made: a single one-second read that gets one byte when the printer answers with an error, and exactly five one-second reads that get nothing when it stays silent. The test server also has to be made known to the fake network for the run and forgotten when the test ends.

In EthernetCheckTest, SetUp starts a TcpPrinterServer on 127.0.0.1 with port 0. ErrorReplyEndsTheWaitAtOnce and SilentPrinterEndsAfterBoundedReads then check the prompt text, the connection state, and a wall-clock bound of 900 ms or 8000 ms. A timing bound is a weak proxy. It can't tell five reads from six, and it can't tell a one-second timeout from a shorter one. I want to assert on the receive calls themselves through tp.net.receives. Each RecordingNetSystem::Receive records a timeout and the byte count it returned.

For the recording net system to route calls to this real loopback server, it probably needs to know which servers are being served. So I'll register the server with served::Know right after Start succeeds. I'll add a TearDown that calls served::Forget before MainDlgTest::TearDown, so no stale server outlives the fixture. That registry lives in the new fakes/ServedPrinters.h, and RecordingNetSystem probably has to consult it. That part still needs a look.

The error case should then be exactly one receive of {1000, 1}: the 'E' byte arrives and the loop stops. The silent case should be five receives of {1000, 0}, and nothing more. I'll keep the elapsed-time checks, since they still guard against real blocking. I'll reword the comments to say that no further read follows. The equality comparisons need Receive to support ==, which the recording fake probably already provides or will need to.